The crop panel's edge arithmetic (the percent and pixel edge types, the edge edits, the preview box math) lives under core's layers module and namespace, but it is editor panel logic, not a layer. Keep the behaviour exactly as it is, and have it sit with the other editor panel numbers so that where code lives matches what it does.

Today the panel-numbers test pulls in core/layers/crop_panel.h and calls layers::CropPixelPreviewArea, getting back a layers::CropArea. That header holds pure panel arithmetic: the CropEdge enum, CropPercent, CropPixels, EditCropPercent and EditCropPixels. It belongs beside panel_numbers.h in core/editor and in the editor namespace. This test is already inside lumetra::editor, so I will switch the include to core/editor/crop_panel.h and name the types as editor::CropArea and editor::CropPixelPreviewArea. The test could drop the qualifier, but keeping it makes the origin plain. The expected values stay as they are. The swapped-edge case still has to produce the same 100/400/300 box, which shows the move changed no behaviour.

Other users have to follow. The crop layer and its tests need the new include, and the layers test can bring the editor namespace in with a using-directive. The fuzzer, the app-side CropControls, the Qt crop panel and the fake panel in the editor tests need their qualifiers changed from layers:: to editor::. Probably the build lists need checking too.